Several list tables (supports, attribute rows, item rows, element rows) each keep their own copy of the code that maps a table row to a layout row and finds the owning window, and the support table also rebuilds its rows and caption itself. Each copy can drift from the others. This behaviour should live in one shared place so that all these tables list rows, keep the current row selected and title their frame in the same way.

Today SupportTable derives from TableWindow and carries its own layout_row, which reads row_list with a bounds check, and its own owner(), which returns the frame's window or 0. Its load() fills row_list from the kind's RowList, sets the table rows, reselects the model's current_row if it is listed, and formats the frame caption with the record count. AttributeRowsTable, ItemRowsTable and ElementRowsTable keep near-identical layout_row and owner_window/owner helpers. I will base SupportTable on the shared LayoutRowsTable from model/ui/list_window.h and drop both helpers. load() keeps setting title and hands the listing to list_rows(data_row_list(kind_.dtype), title, true). Calls to owner() become frame_window().

I am sharing the code through a base class and not through free helpers. The tables already inherit TableWindow, and layout_row and the frame window are per-table state. Two edge cases must survive the move. When there is no frame, the window must still be 0. When the current_row is not listed, nothing should be reselected. Tests should check that row-to-layout mapping, reselection of the current row after load(), and the caption count are unchanged for supports.